When two updater runs work on the same module's store entry at the same time, they can trample each other. One run's settings save can overwrite what the other just recorded. A run can also delete the other's half-written temporary file while cleaning up stale ones. Concurrent runs should coexist: each run's records survive, and no run removes another's in-progress file.

Today the store item's header offers WriteFile but no settings save of its own, and WriteFile always removes the temporaries left by earlier broken writes before it writes. Callers record results by adding keys to item.settings and calling settings.Save directly. The update path saves with Save(nullptr). A plain save writes the whole in-memory settings back, so keys another process wrote after this run loaded the file get lost. The sweep in WriteFile cannot tell an abandoned partial from one another process is writing right now.

I will add SaveSettings to the item, taking an optional display so a busy lock holder can be reported. It takes the entry's lock, rereads the file, and writes only the keys added since load. It returns false when the lock is not obtained or the write fails. An item that names no entry has nothing to lock, so it keeps the plain save. WriteFile will sweep only when the current process already holds the entry lock. The header comment and callers must change with it, and a forward declaration of the display interface is needed.

Tests should cover two processes recording different keys with both kept, and a live partial file surviving a second writer.